When the program-names file (trvimpr.tvn) is rejected, the only feedback is message 4 or 5, with no hint of which line is at fault. Lines that are accepted but shown cut or empty also go unreported. Maintainers of data files need each problem reported with its line number. Loading itself must behave exactly as it does today.

Today parseProgramNames takes only the file bytes and the catalogue and returns a ProgramNamesResult. Message 4 stands for any kind of damage: a missing "#" first line, a bad closing line, a line count or checksum that differs, a number outside 1..N or repeated, or no space after the number. Message 5 covers a version or closing count that differs from the catalogue. All of these collapse into one of two outcomes, so a user can't tell which line broke the file. Names that are accepted but too long, or empty, produce no word at all.

I'm adding an optional Diagnostics* sink that defaults to nullptr, the same pattern as the protocol-text and language parsers, so existing callers are unchanged. I'm also exposing MaxNamesLineLength = 98 so the "cut" condition has a named bound, the way MaxProtocolTextLineLength works. In the source, every failure path also has to report with its line, and the load-time caller should probably pass its sink through. Tests should pin that the outcome is identical with and without a sink, that each fault kind reports the right line, and that a line just over 98 characters is reported as cut.